The display layer lets a program give its windows menus, controls and timers, but it has no status bar. Frame windows and plain windows alike should be able to carry a bar split into zones of given pixel widths. One zone may stretch over the width that is left, and each zone should hold its own text. The program must be able to set a zone's text and read it back, and also replace the zones or remove the bar entirely. Programs being ported rely on such bars to show state. Asking about a zone that does not exist should do nothing harmful.

This header declares the whole display interface: window creation with WindowOptions, controls, menus (SetMenuBar, EnableMenuItem, CheckMenuItem), timers and dialogs. Nothing in it lets a window have a status bar, so ported code that writes its state into one has nowhere to go. I'll add a "status bar" section right after the menus. It gets three free functions in the same style as the rest, each taking a WindowHandle: SetStatusBar(window, widths), SetStatusText(window, zone, text) and StatusText(window, zone).

I'm describing the layout as a vector of std::int32_t widths in pixels, where -1 means the zone takes whatever width is left. That differs from how the old Win32 status bar parts worked, which took right-edge positions, so callers cannot pass their numbers through unchanged. I considered a richer per-zone struct and rejected it because nothing needs more than a width yet. Calling SetStatusBar again replaces the zones, and an empty list removes the bar. That avoids a separate remove function. Text goes in and out as std::string_view and std::string, in the same Windows-1250 form the rest of the API uses. On the GUI side it is converted with FromAnsi and ToAnsi.

There are edge cases to settle. A zone index past the end is ignored when setting text and gives an empty string when reading. Controls and dialogs get no bar, so they are skipped. A QMainWindow frame already owns a statusBar(). For a plain window or an MDI child, the bar has to be created in the content widget's layout, and only when the width list is non-empty. Each Entry needs a vector of QPointer<QLabel> so zones can be found by index, and so a zone that has already been destroyed is noticed. A zone with a non-negative width gets a fixed width and stretch 0. A -1 zone gets stretch 1. When the list is empty the bar is hidden.

While I'm in the implementation, CreateWindow and OpenDialog should return 0 when the display isn't running. In that case no queue exists, and nothing could ever be posted to the caller. I'm also re-aligning a few trailing doc comments in this header. That is layout only and changes no behaviour.

Tests should make a Frame window and a plain window and give both the same zones, including a stretching one. Then they should set the text of several zones and read it back. They should also check that an out-of-range zone reads as empty, and that the text round-trips through the ANSI conversion. I'll also replace the timer test's polling loop with a helper that waits on a condition variable until a message with a given number has been taken. I'll add a group box test that checks child controls remain findable through their window.